Saving a backup can fail partway or silently: the user may be left with a truncated backup file and no explanation. A save should either write the whole file or leave nothing behind, and on failure report the system's reason so the user knows what went wrong.

Saving a backup probably writes straight to the target with a plain file handle. A failure midway can then leave a partial file that looks like a valid backup, and the caller gets at most a boolean. The decode side already rejects damaged files: it reports WrongLength for an empty or short encoding. Saving should keep such files from being produced in the first place. I want a save function on BackupFile that takes the path, the backup, and an optional error string pointer, and returns success.

To make the write all-or-nothing I write to a temporary file and commit it only once everything has been written, as QSaveFile does. I copy the file's error text into the pointer only on failure, so a caller's value stays unchanged on success. I do not create missing parent directories: a path under a nonexistent folder should fail rather than build folders the user never asked for. The test saves a valid backup into a temporary directory and checks that the error string is unchanged. It then saves to a path under a missing "none" folder and checks three things: the call fails, the error text is non-empty and different from before, and the folder was not created. The call sites that write backups today still need a look, so they can move to this function and show its error.